The drag-step benchmarks' comments no longer say what they measure. The canvas benchmark paints a whole frame into its own image, but the real window repaints only what changed. There is also a zoom step (one wheel notch) the header never mentions. The comments should describe both accurately.

The file header says a drag step is split into the controller's part, the canvas's own paint and the whole step, and that the rest is panels, overlays and Qt's work. The comment on BM_DragStepCanvasPaint calls its number "the canvas's share" of a step, as its paint event paints it. That suggests the figure is what the window actually pays per move. It isn't: the benchmark paints a full canvas frame into an image of its own, while the window paints only what changed since the last frame. So the figure is an upper bound, the cost without reusing the previous frame. The header also says nothing about the zoom step, one wheel notch measured the same way as a drag move.

I'm only rewording comments, not changing what the benchmark measures. Painting the real canvas widget would pick up every other widget the move left dirty, a reason I keep in the comment. The header will name the zoom step and describe the canvas number as a whole frame. I'll drop the "panels, overlays, Qt" remainder sentence. I should check that the zoom benchmark exists as I describe it. No test changes are needed.